The switch statements in the element-shape code indent their case labels one level deeper than the switch, which does not match the project's formatting style. Align the labels with the switch so the files read consistently and formatter runs stop producing noise, with no change in behaviour.

FacesOf switches on Shape, and each case label sits one indent inside the switch, with its body one further in. The evaluation code in a sibling file does the same, so the mismatch with the formatter's style is probably a configuration setting rather than one stray edit. The fix is purely whitespace: pull every case label back to the switch's column and shift its body by the same amount. The returns of kTriangleFaces through kPyramidFaces, the break for Shape::None and the trailing empty-span return all stay exactly as they are.

I apply the same treatment to the braced Wedge and Pyramid cases in Evaluate so they end up consistent there too. In this function nothing semantic moves, so no new test is needed; the existing shape tests should pass unchanged. A check that the formatter leaves the file untouched is the useful guard going forward.